The group-mean classification routines in the stats layer (grpmean1 and grpmean2) currently do user interaction themselves. Given a non-zero savereq, they ask whether to save the distance matrix and append it to a file the user names. A statistics routine should compute and return results and never prompt or write files. Offering the distances as a file belongs to the classification action. The routines should stay pure, and they need to return everything that action requires, including the specimens' distances to the group means.

Today the four-input overloads of grpmean1 and grpmean2 take savereq, dstdlist and dmlist. When savereq is non-zero they ask the user whether to save and append the distances, normalised by one scale per ordinal group, to a named text file. The header comment says this outright. That ties a numerical routine to dialogs and file output. It makes the routine hard to test, and it means every caller inherits a prompt it may not want.

I'll cut those three parameters so both overloads take only x, xgroup, xun and xungroup. The header comment will say the routines ask nothing and write nothing. For the caller to offer the file, it needs the specimens' N-by-g distances, so GroupMean1Result gains a dmatrix field after the existing symgroup. The offering moves to a dispatch-level helper, offerDistanceFile, which takes dmatrix, an optional udmatrix, dstdlist and dmlist. The function-table entry for grpmean1 calls it only when input 5 is present and non-zero. That keeps savereq's meaning for scripted callers without pushing it back into stats.

GroupMean2Result probably needs the same distances. I'll check its fields and the grpmean2 table entry, and check whether the implementation file still includes dialog or file code. Any other callers that passed savereq must be updated, because the defaulted parameters disappear. Tests should pin down three things. The routines do no I/O. dmatrix has N rows and g columns and agrees with the assignment, each row's minimum falling in the assigned group with ties going to the lower ordinal. The table entry offers the file only for a non-zero fifth input.